When a candidate leaves out one row of a simulation task, the judge unmarks rows the candidate did correctly. The missing row leaves knock-on differences elsewhere in the network, such as a neighbour not formed, a route not learnt, a link down or destinations forwarded differently. Those differences fall to whatever other rows sit on the device. An extra object the candidate adds, like a user or a VLAN, is blamed the same way. A difference should count against a row only when it is that row's own fault, so that partial marks are fair.

Today `judge` copies `met` into `marks` and then compares the examiner's and the candidate's networks device by device with `facts.behaviour`. Each differing key is laid on a set of rows, chosen by the first of these that is non-empty: the rows whose keys contain it, then the rows that set its object, then the rows on its device, then every row that sets something. With one row missing, a lot differs that no row sets directly, such as forwarding, adjacency and link state. That falls through to the device rows, and rows the candidate typed correctly lose their mark. An unowned addition falls through the same way.

The test I want to apply is this: would the difference go away if the rows were all typed? So, when some row is not met, I build a mended network by typing every row over the candidate's network, the way the examiner types them, and read the same facts from it. If the mended value equals the wanted one, the difference comes only from the unmet rows, which are already unmarked, so I skip it. Otherwise I blame against the mended value. If nothing sets the key or its object, I also skip it while some row is unmet: the task is already wrong, and no row owns it. The alternative of dropping the onDevice fallback altogether would hurt fully met attempts, so both fallbacks stay as they are when every row is met.

Typing rows needs the same preparation `examine` does: find the session by device name, enter it and answer questions if it is not started or is awaiting return, then reach the mode given by the prompt suffix. I move that into a shared helper, `readyFor`, and use it both in `examine` and in a new `withRows`. `withRows` starts quietly from the candidate's network, runs each row's command and answers questions. It skips rows whose device is missing. I compute the mended network lazily, only on the first difference while something is unmet, and compute each device's facts once. If the mended network has fewer devices, I use empty facts.

Forwarding needs its own care. The key "routing|forwarding" is one device-wide value, and its single object is probably too coarse to tell which row is responsible. Its reading is a list of "LOW:OUTCOME;" ranges with LOW in hex. I merge the cut points of both readings and take the ranges whose outcomes differ, with the last range running to 0xffffffff. From those ranges I collect the interfaces that either outcome leaves by: each '+'-separated way, the part after '@', as "interface X". I also collect the static routes set by this device's rows whose prefix overlaps a differing range. Those become the objects used for onObject. I compare against the mended reading, so only the destinations still misrouted after the rows are typed count. A route key that fails to parse as an address is simply skipped.

Alongside this, the fact reader probably has to stop treating cosmetic route fields such as the tag as forwarding. A user's password and secret should become separate row settings with a whole-network "logs in with" fact, so that equivalent ways of setting a user do not differ. The comment in the header that describes how differences are laid on rows has to match the new rule.

A test should run over every shipped SIM task. For each row that sets something lasting, it should leave the row out, both alone and with an unowned addition on some device such as a user, VLAN, DHCP pool or addressed loopback. It should check that the task is judged wrong while every met row keeps its mark. It should also check that adding the same thing to the complete rows is still judged wrong.